The host can call reset, bypass, sample-rate changes and initialize/uninitialize on the main thread while the audio thread is in the middle of a block. Today the processor runs OnReset and OnActivate directly on whichever thread makes the call, so they can overlap ProcessBlock. The sample rate, bypass and offline flags are also plain fields that one thread writes while another reads them. I want OnReset and OnActivate never to run during a block, and these three values to be settable from any thread. The render thread must still never wait or lock.

Right now IPlugProcessor keeps mSampleRate, mBypassed and mRenderingOffline as a plain double and plain bools. The header says their setters run on the main thread, yet the audio thread reads them every block. In the AU adapter, SetSampleRateProperty, SetBypass, DoInitialize, DoUninitialize and DoReset all call OnReset or OnActivate directly on the host's calling thread. Nothing orders those calls against rendering. A plug-in that clears its filter state in OnReset can therefore have that state cleared under a running ProcessBlock, and the unsynchronized flag reads are data races as well.

The three values are independent scalars where only the latest value matters. Wrapping them in RelaxedAtomic keeps the getters and setters unchanged for callers and removes the race. Relaxed ordering is enough because no other data is published along with them. The callbacks are the harder part. A mutex shared with the render path is ruled out, because the audio thread must not lock. Queuing every request would need allocation or a bounded ring, and a queue carries history nobody needs: only the final activation state and whether a reset is due matter.

So I will add a single std::atomic<unsigned> of request bits. RequestActivate uses a compare-exchange loop that keeps the reset bit and replaces any activate or deactivate bit, so a later request wins over one not yet run. RequestReset simply ORs in its bit. RunPendingRequests exchanges the bits with zero, then runs OnActivate with the pending state and after that OnReset, each at most once. Activation comes before reset because reset usually prepares state for the new activation. I also considered the gate that bus and format changes use, where a render that meets a change turns back with an error. That approach drops blocks, and the change is not worth it for something as frequent as a bypass toggle.

Some edge cases need care. If activate and then deactivate arrive before a block, only OnActivate(false) runs. A request that lands after the exchange simply waits for the following block. Because the callbacks now run on the audio thread, or before rendering starts, the comments on OnReset and OnActivate must state this. Plug-ins that allocate in them will now be doing that on the audio thread, and the contract should be clear about it. Requests are only carried out by RunPendingRequests. A deactivation requested when the host never renders again therefore stays pending, and I still need to check whether any caller relies on OnActivate(false) happening promptly.

Beyond the header, the AU call sites switch from calling the callbacks to calling RequestActivate and RequestReset. The render entry must call RunPendingRequests before it processes, and I still need to confirm where that goes. Other adapters probably call OnReset or OnActivate directly too and need a look. The header has to include <atomic> and RelaxedAtomic.h. The request-bit constants can stay private because only the processor reads them.

A test should pin down several things. Two opposite activation requests followed by one run produce only the last call. Activate plus reset run in that order. Repeated RequestReset produces one OnReset. A second RunPendingRequests with nothing new calls nothing. A reset requested before an activation request survives that activation request.